Saving a large table as an Excel 97 workbook holds the whole encoded workbook in memory twice. The compound file is assembled as one buffer that holds a second copy of the workbook data. For big exports this doubles peak memory and can fail or slow down. The saved file should stay byte-for-byte the same while using about half the memory.

Right now SaveExcel97 encodes the workbook into a QByteArray and passes it to cfb::BuildSingleStreamFile. That function allocates a buffer sized for the header plus every sector and memcpys the data into the stream's sectors. So at write time the workbook exists twice: the original and its copy inside the file buffer. Since the stream's data sits in consecutive sectors after everything else, only the bytes before it (header, FAT, DIFAT, directory, mini FAT) need building. Those depend on the size, the stream name and the class id, not on the data. After that come the data itself and zero padding up to the sector boundary.

I'll split out a function that takes the size instead of the data and returns the head plus the padding count. SaveExcel97 then writes head, workbook and a small zero tail through QSaveFile, checking each write's count before cancelling. BuildSingleStreamFile stays as a wrapper for other callers. For the mini-stream case the padding math must still fill the last real sector. A test should check that the wrapper's output equals head + data + padding for empty, mini-sized, cutoff-sized and multi-sector streams.